Capture code such as GetTransponderTime reports failures through a message-box path. Fuzzers and tests therefore need a scripted UI harness to see or silence those messages. Errors should instead go to a caller-supplied sink, so capture can run headless and tests can assert on the reported text directly.

Today GetTransponderTime takes only the change time and the current and next offsets. Its read failures, such as "Error while reading Time Offset Table", surface as boxes. That is why the kernel-demux test wraps the call in ScriptedRun and inspects boxes(). This fuzzer calls it bare, so any error path probably reaches the box machinery during fuzzing. The demux open, recorded-stream open and EPG capture paths are all moving to an explicit reporter argument, and GetTransponderTime has to follow.

I'll pass a RecordingReporter from tests/support/recording_reporter.h. It collects errors in memory, and that suits a fuzzer: no UI, nothing to assert on the text here. I'll make one reporter before the loop and reuse it across reads, since the fuzzer only checks that every read closes its handle. The DemuxOpenHandles() == 0 check stays as it is. The kernel-demux test should then pin down that exactly one error with the TOT message is recorded.